The confidences attached to ranked resistor readings are raw normalised scores, and they run overconfident on photos from cameras the colour model never saw. A reading's confidence should match how often it is right. The photo tool should also report how well that holds, so the setting can be checked.

Today RankReadings sums exp(total) over every reading the Ranking search follows, and over each reading's arrangements, both through LogSumExp. A reading's confidence is then its share of that sum. Nothing scales the scores, so the sharpness of that share comes entirely from how peaked the colour model's log scores are. Held-out results probably show it fits photos like the training ones but not a new camera. I'll divide each total by a temperature before it enters the LogSumExp sums. I'll keep the unscaled total for the kKeptMargin pruning and for choosing each reading's best bandIndex, so that which readings are kept and their order don't change, only their confidences.

The temperature becomes a defaulted parameter, so existing callers stay the same. Inside RankReadings I clamp it to between 0.1 and 10 to guard against zero or absurd values. The default, kScoreTemperature, is 1.5. It sits between the 1 that fits set-alike folds and the 2 that fits unseen-camera folds, as the header comment explains. To make the choice checkable, tools/photocolours re-ranks each photo at several temperatures. It records the top reading's confidence and whether its value matches the label, then prints mean confidence, share right and log loss per temperature. A test should pin that the order of readings does not depend on temperature and that confidences still add up to 1.